The "Save catalog" dialog lets the user type a catalog name of any length. That name later becomes part of a folder name and goes into a database column limited to 255 characters. An overly long name can therefore break saving later instead of being stopped at input. The name field should cap its length sensibly. The dialog should look and behave as it does today.

TForm18's constructor builds its name dialog by hand. It creates Edit1 as a QLineEdit with a minimum width of 280, Button1 "Сохранить" set as default, and Button2 "Отмена". It stacks a label, the edit and the button row in a fixed-size vertical layout. Nothing limits how much text Edit1 accepts. The typed name ends up in a folder name and in a 255-character column, so long input only fails later. The same label/edit/two-button shape probably exists in other dialogs too. Rather than add setMaxLength here alone, I'll move the construction into a shared BuildNameDialog helper in app/namedialog.h. It takes the parent, the prompt text, the accept-button caption and a maximum length, and it returns the three controls. I'll pass 200, which leaves headroom under 255 for any prefix or suffix added to the folder name, and add a comment explaining the choice.

The helper has to keep the current object names (Edit1, Button1, Button2), the default button, the 280 minimum width and the fixed-size layout, because other code probably finds these widgets by name. The Button1Click and close connections stay in the form. A test should check that Edit1 rejects input beyond 200 characters and that the widgets are still found by their names. It should also check that the dialog still saves a normal name.